Delta matches in the LZMS decoder are slow for the short records they mostly copy. The delta copy does whole-span blocks with vector or word adds, then finishes the leftover bytes one at a time. For records of only a few bytes that byte loop runs almost every time, and its exit branch is often mispredicted. Decoding of delta-heavy data should get faster. When the output buffer already has spare room past the match, the copy should not need a byte-by-byte tail. Output must stay byte-identical, and nothing may be written past what the consumer has provided.

Right now `CopyDelta` computes each output byte as far + dstBack − farBack. A byte depends on the one a span back, and the distance is at least the span, so blocks of up to one span are independent. It handles span ≥ 16 with 16-byte SSE2 adds, span ≥ 8 with 8-byte adds, and span 4 with 32-bit words. It stops at the last whole block inside `len` and does the remainder byte by byte. It never writes past `len`. For short matches, the remainder is often all there is, so the tail loop and its exit branch dominate.

My fix is to let the block loops overrun by less than one block when the caller says there is room. I'll add a `slack` flag and raise each loop's limit to len + 15, len + 7 or len + 3 for the 16-, 8- and 4-byte cases. The last partial block then runs as a whole block. When the loop ends, i is already at or past `len`, so the byte tail does nothing. The extra bytes are garbage, but they lie beyond `pos + len`. The next record overwrites them, or they are never reported. Dependencies stay correct because the overrun bytes come after every real byte, and each block still only reads data at least one span back.

I could instead always use scratch padding on the output buffer. But the decoder's output is the consumer's memory, grown through `LZMS_ASK`, so I can only overrun when `room` already covers it. In `Run` I'll pass `room - pos >= len + 16`. That allows up to 15 extra bytes, which fits the largest overrun of 15 in the 16-byte case. `room - pos` is safe to compute because the check just before makes sure pos + len ≤ room. The cast of `len` to size_t avoids 32-bit overflow. When there is no room, behaviour is the same as today. Spans not listed, like 1, 2 and 3, probably still go through the byte path and are unaffected. The doc comment needs to describe the new contract.

Tests should cover delta matches of lengths 1 to 40 with spans 4, 8, 16 and larger. Each should run both near the end of the given room, where slack is false, and with plenty of room. The output must match a scalar reference, and with slack false no byte past `pos + len` may be touched. Back-to-back delta records should prove that the garbage from the overrun gets overwritten.